The mouse wheel only ever follows keyboard focus. If a focused widget is somewhere else in the window, hovering over a scroll view and turning the wheel does nothing, because the view never hears about it. The wheel should still go to the focused widget first, so a focused edit or list keeps working wherever the pointer is. Whatever the focused widget does not take should then go to the widget under the pointer, and after that outward through the containers around it, innermost first. That way a scroll view under the pointer can scroll when its rows leave the wheel alone.

Right now widget_on_wheel walks only the focus chain. It runs the before-children step, recurses into key_target, and then runs the widget's own dispatch and vt->on_wheel, stopping on RET_STOP. The pointer never enters into it: widget->target is never consulted. A scroll view that is not on the focus path therefore never sees EVT_WHEEL, no matter where the pointer sits.

The fix is to keep the focus walk exactly as it is and add a second walk at the points where the two paths part. At each level, after key_target has had its turn and not stopped, if target is set and differs from key_target, the wheel goes down the pointer path under that target. When the two are the same widget, the focus recursion has already covered that subtree, so skipping it avoids delivering the event twice. Only then does the widget itself get its own step. I'll factor that own step into a helper, because the pointer walk needs exactly the same dispatch-then-on_wheel logic with the same RET_STOP mapping.

The pointer walk itself works like the old focus walk, but it follows target instead of key_target. It runs the before-children step first, then recurses into target, then takes the own step. That order makes the innermost widget under the pointer act first and its containers afterwards, so a row can keep the wheel from its view. One subtle point: inside the pointer walk I only follow target. I don't branch back into key_target, because focus has already had its chance higher up. The walk holds the widget, and it returns RET_OK rather than failing when vt is null, since it is internal and a bad param there is not the caller's fault.

Widgets that react to the wheel unconditionally will now also get it when the pointer merely passes over them. The edit is the obvious case: it should act on the wheel only when focused, and otherwise leave it to the view around it. Its test should cover that. An unfocused edit returns RET_OK and keeps its text unchanged, while a focused edit still steps its value. Other wheel consumers probably need the same check, which still needs a look.

The input test should pin down the whole order. It needs a focused probe, a view elsewhere, and a row inside the view, with the pointer moved over the row. With only the view stopping, the focused probe, then the row, then the view each get the event once. When the row stops, the view sees nothing more. When the focused probe stops, neither the row nor the view sees it. After the pointer moves away from the view, the wheel no longer reaches it, and the overall result is RET_OK.